Computing flow-based slots along a section is too slow for sections with many vertices or for long lists of fractions. Every step of the level search recomputes the clipped area of the section polygon from scratch, and every nearest-piece lookup scans all of the section's pieces twice. The cost therefore grows with the vertex count multiplied by the number of probes. I want this much faster on large sections. The results must stay exactly the same: the same slot points, chosen at the same levels, with the same candidate pieces in the same order.

Today flowSlots builds a ChordFrame that stores the ring as FramePoints (s along the chord, v across it) and hands it to a LevelSearch. Each call to exceeds asks doubledAreaBelow, which walks the whole ring, clips it to v <= level and sums the shoelace terms. It then divides by total_, which is that same sum at +infinity. A search probes many levels per fraction, so every probe costs a full pass over the ring. NearPieces::candidates has a similar problem. It scans every box once to find the nearest end distance (reach), then scans every box again to keep those within reach.

The area below a level depends only on the ring, so I can prepare it once. Between two consecutive distinct vertex levels, the same edges cross every level line. The signed width (upward edges add their X, downward ones subtract it) is therefore linear in the level, and the doubled area is quadratic. One sweep over the sorted vertex levels yields pieces holding the level, the accumulated area, the width and the slope. A query is then a binary search plus a quadratic evaluation. I'll put this in a new class, AreaBelowLevel, declared in the header next to BuildSectionPolygon. It keeps the ring itself, so ChordFrame stores the ring in frame coordinates as an ordinary Path (X along the chord, Y across it) inside it, and meetings reads the ring from there. FramePoint goes away, and the crossing helper becomes a free acrossAt that the sweep can share. Horizontal edges are left out of the sweep because they never cross a level line. A level at or below the lowest vertex returns 0, and anything above the top returns the final area.

The catch is exactness. The piecewise area and the clipped shoelace sum round differently, so a fraction sitting on a knife edge could flip and move a boundary by a step. Instead of trusting the pieces outright, holdsMoreThan estimates a rounding bound. That bound is kRoundingAllowance times the squared vertex count times xMax times (yMax + |level|), which is meant to leave a wide margin. The pieces decide only when the total clearly exceeds its doubt and area − fraction·total clears the combined doubt. Otherwise the method falls back to clipped(level) / clippedTotal_, which is exactly the old doubledAreaBelow(level) / total_ comparison. A near-zero total or a degenerate ring always takes the fallback.

For candidates I group the boxes into blocks of kBlock consecutive pieces, each with its own bounding box. I seed reach from the nearest block and then visit only the blocks whose distance does not exceed reach. A skipped block cannot hold a nearer end, because its ends lie inside its box, so the final reach equals the global minimum. The second pass walks blocks and pieces in ascending index order, so chosen_ keeps the old order. The last block may be short, which is why blockEnd clamps to boxes_.size().

LevelSearch now takes the AreaBelowLevel instead of the frame and no longer keeps total_. It also reserves d_ for about d0 / kLevelStep steps, capped at kStepsKept and guarded for d0 > 0, so ordinary sections don't reallocate while stepping. The reserve only affects capacity; results should not depend on it.

Tests should compare outputs against the previous implementation on many sections: the slot points and the levels chosen, including fractions placed exactly at a vertex level's area. They should cover horizontal edges, vertices lying on a level line, rings whose piece count isn't a multiple of kBlock, fractions of 0 and 1, and a degenerate ring with near-zero area that forces the clipped fallback. Separately, operator() and clipped() should agree within tolerance across levels, and candidates should return identical sequences to the brute-force scan.